The CardDAV sync tests repeat the same half-dozen lines every time they put a card on the test server: build an href, call Put, throw away the etag, assert success. When a Put fails, the assertion reports only "false", not why the server refused it. The book-sync test also pins the exact wording of progress lines, so a wording change breaks a test about data loss. I want these tests shorter and easier to read. A failed upload should say why it failed, and each test should check only what its name promises.

Right now the book-sync fixture records every progress line of the last sync. Its helper clears `fSteps` and hooks `SetProgress` before `Run`. One test, ChangesReachTheOtherSideAndNothingIsLost, then compares those lines word for word against a fixed list: listing, fetching two cards, sending new record one. That test exists to prove that changes cross in every direction and that fields without a home survive. The progress text has nothing to do with that. If someone rewords a status message, a data-integrity test goes red. So I'm dropping the recording, the `fSteps` member and the assertion. Progress reporting deserves its own focused check. Whether one already exists still needs a look, and I'll add one if not. I also need to confirm that `BookSync::Run` copes when no progress callback is set, because the fixture will no longer install one.

The second issue is boilerplate. Each test that seeds the server declares a throwaway `QByteArray etag` and wraps `fClient->Put(fUrl, CardDavClient::NewHref(fUrl, uid), card, QByteArray(), etag)` in `ASSERT_TRUE(... .IsOk())`. The same shape shows up in the kill test and the digest test. The shared server fixture is the natural home for it, so every suite deriving from it gets `PutNew(uid, vcard)`. Streaming `result.message` into the assertion also fixes the silent-failure complaint: a refused upload will now say what the server answered.

There is a gtest subtlety here. An `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. Before, a failed Put stopped the test at once. Now the test carries on into the sync and fails again on counts. I accept that: the first failure, with its message, is still reported first, and the later failures are only noise. I could wrap calls in `ASSERT_NO_FATAL_FAILURE`, but that would bring back the clutter I'm removing.

For Bob, the test currently builds a second throwaway `ZIBook` and adds a record with the same nickname, first name and email. It exports that record as a 3.0 vCard to stand in for "already on the server from an earlier export". The book under test already holds exactly that record. Writing it with `VCardWriter` straight from `Find(book, kNicknameField, "bob")` gives the same card with less code. It also states the intent more honestly: the server holds an export of this very record. `Find` can't return null here, because Bob was added two lines earlier.

The renamed-person test and the ctag test change the same way: the Put blocks become single `PutNew` calls with the same card text. That means the same extra properties in each: the email and the photo for Ann in the first test, the address line in the ctag test. Their expectations are left as they are. The kill test and the Digest test are being moved onto the shared fixture and helpers at the same time, so all the suites seed the server the same way.

Verification is mostly that nothing weakens. The first sync must still report one record added on each side and no conflicts. The book must end with three records and the server with three cards. Ann's unmapped properties must survive the round trip as before. The renamed-person test must still find two server cards after its first sync. The ctag test must still see one record added here and an empty stored ctag after the listing. If any of those shift, the rewrite has changed what gets uploaded, not just how.